Downloads are written by the web engine straight into the Downloads folder, under a name picked when the download starts. By the time the engine writes, that name may be taken, possibly by a link pointing elsewhere, so the engine can write through it or overwrite another file. A failed download also leaves a partial file in Downloads. The engine should write somewhere private to the app. Only a finished, successful file should appear in Downloads, under a name that is free at that moment. Nothing should ever be written through a link. A missing Downloads folder should be created.

Right now `on_download` answers a request by choosing `free_download_path` inside the Downloads folder and handing that path to the engine as the destination. If there is no Downloads folder, it uses the temporary folder, so a request named `..` becomes `temp/download`. When the download finishes successfully, it looks up the URL's entry, announces "<name> is in Downloads" and reveals the file. A failure just drops the entry. The name is only free when the request arrives. Between then and the engine's write, anything can appear there, including a symlink, and the engine follows it. A partial file from a failed download also stays in Downloads.

I want the engine to write into a fresh folder of the app's own, under the cache folder's `downloads` subfolder. The folder is made with mode 0700, and the engine writes the proposed file name into it. I still record the intended Downloads path in `app_state(app).downloads` keyed by URL, so the announcement has something to match. On a successful finish, the file moves into Downloads at a name chosen at that moment. The name is taken at creation time with no-follow semantics. A symlink, even a dangling one, counts as taken and is never written through, and the file it points at is never touched. If every numbered name is taken (the test fills them up to 999, which is probably the ceiling), the plain name is used and a link there is replaced rather than followed. I'll put this logic in `place_download`, which returns the placed path or an error. Staging inside Downloads itself would not work: the staging file would sit at a name anyone can see. Staging in the temporary folder is shared and often on another file system. The cache folder belongs to the app, and it is the natural home.

A rename only works within one file system. When cache and Downloads sit on different devices, `place_download` must copy into a newly created file, never an existing one, and then remove the source. A test staging under /dev/shm covers this when it is a separate device and skips otherwise. The move can be slow for large files, so it runs on a worker thread. The staging folder is removed last, which lets tests poll for its disappearance as the signal that placement is done.

Announcing now uses the name actually placed, not the one recorded at request time. If a link appeared at `a.zip` meanwhile, the file lands at `a (2).zip` and that is the name shown. A finish whose URL has no entry still gets placed but is not announced. A failed finish deletes the staging folder and leaves Downloads empty. A destination the engine reports that is not inside one of my private staging folders must never be moved, because otherwise the finish event could move arbitrary files. When a URL is requested twice, both downloads get their own staging folders. The first finish consumes the entry and announces, and the second is placed silently at the next number.

For folders, a Downloads folder that does not exist is created. If it cannot be created (its parent is a file) and there is no cache folder, the temporary folder serves both roles, and the message still says Downloads. With no shell folders at all and a bad TMPDIR, nothing throws and staging ends up under /tmp, which the test cleans up.

The test fixture needs a cache folder, and `finish` has to play the engine's part by writing bytes to the requested destination. Tests should pin down the staging location and its 0700 mode, the placed content, and a link target left intact. They should also check cross-device placement, one announcement per entry, and that failures and stray paths leave nothing behind.